Several editor dialogs each keep their own private copies of the same small helpers: one sets a widget's object name inline, and one builds a narrow text box sized for a given number of characters. These copies have drifted apart. Some pad the width differently, and only some limit typing to that many characters, so a short field looks and behaves differently from one dialog to the next. The road editor should use the same shared behaviour as the other dialogs, so that short fields are consistent everywhere and later fixes only need to be made once.

The road editor's anonymous namespace defines a `named` template, which sets the object name from a Latin-1 string and returns the widget. It also defines `shortEdit`, which creates a named QLineEdit, calls SetTypingLimit with the character count, and fixes the width to the advance of `characters + 2` zeros plus 12 pixels. The constructor uses both everywhere. The unit and colour-box lambdas, the radio-button lambda, the check boxes, the combo boxes, the comment box, the texture line and the group box for detail level all go through `named`. Every numeric field goes through `shortEdit`: spacings, widths, taxi spacing, user macro, scale, heading, object spacing, ranges and layer.

The other editors carry near-identical copies, and that is the actual problem. The polygon editor's `shortEdit` uses `characters + 1` zeros plus 14 and sets no typing limit. The building editor's copy uses `+ 2` and `+ 12`, also with no limit. The 3D object editor's copy takes a QString name and does set the limit. The polygon, building and 3D object editors also each carry their own `S` helper, and the polygon editor has a `T` helper for picking English or French. Four copies of the same idea have produced three slightly different behaviours, which no one chose on purpose.

I am replacing the local helpers with shared ones, `Named` and `ShortLineEdit`, rather than keeping one file's version and copying it around again. Copying would only restart the drift. In this file the swap is mechanical. Each `named(` becomes `Named(` and each `shortEdit(` becomes `ShortLineEdit(`, with the same arguments and the same object names. The `Words` struct and its `in()` method stay as they are, because this file does its own English/French picking through that struct rather than through a helper like `T`.

The point that needs care is what the shared `ShortLineEdit` actually does. The road editor's fields currently depend on the typing limit. For example, TextLayer allows 2 characters, TextP3d3Type allows 13, and the ranges allow 5. I still need to check that the shared helper applies SetTypingLimit and which width formula it uses. If it follows the polygon or building variant, these fields would silently lose their limit or change size. `Named` also has to accept both `const char *` names, as used here, and the QStringLiteral names used by the 3D object editor. That probably means an overload or a QString parameter with implicit conversion, and I need to confirm it.

Object names must come through unchanged, including odd ones such as "ComboP3dDIst", "optionTaxi" and "Command4". Other code probably finds widgets or saved state by these names, so the rename is about helper names only and must not touch the strings. The shared declarations also have to be visible to this file. The header that declares them still needs a look, to make sure it is included here and that no leftover local `named` in another translation unit clashes with it.

A test should build the road editor and check three things. First, a sample of widgets is found under their expected object names. Second, each short line edit has the expected maximum length: 3 for the spacing fields, 5 for width and ranges, 2 for layer, and 13 for the user macro. Third, its width is fixed. The same check applied to the polygon and building editors would confirm that the shared helper now gives them one consistent behaviour, so they no longer differ by accident.